The frame reader the burst scan uses lives privately inside the scan's source, so nothing can check that the frames it hands out are the same samples the recording reader would give for each frame. It also reads a whole slice from wherever a frame starts without knowing how many samples the scan planned on. I want that reader usable and testable on its own, bounded by the planned sample count, and giving byte-identical frames to the reader: in or out of order, for a last partial frame, and for a file cut short after planning.

Today FrameSource sits in the anonymous namespace of the scan code. It holds a slice of sliceFrames frames, where sliceFrames is sliceSamples (1 << 16) divided by the frame size, with a floor of one. When a requested index falls outside the cached slice, it sets first to that index and calls readSampleRun for sliceFrames * frameSize samples, whatever the recording's length. It only knows the file, the recording and the frame size. Because it is private, no test can compare its frames with a plain readSampleRun of each frame.

I'll move the class into its own header, framesource.h, along with the slice constant. The scan file will include that header instead, and scanBurstPiece will build the source with plan.samples so the source knows where the planned recording ends. I'm keeping the caching scheme, a slice at a time refilled on a miss, rather than reading frame by frame. The scan steps through frames mostly in order, and one read per slice is the reason the class exists. The new job is bounding that slice by the sample count. How reads past the end should be clamped, and how that fits with readSampleRun's own handling of missing data, still needs a careful look when I write the header. Other users of the removed constant or class in this file also need checking.

The test should fill a file with random bytes behind a 44-byte header, for U8, S16 and F32. For F32 it should use finite Gaussian floats so the conversion keeps them exactly. The file gets more than one slice of samples plus a partial last frame. The test walks every frame in order, then revisits an early frame and the last one. Each frame is compared with memcmp against readSampleRun for that frame alone. The test runs once on the intact file and once after resizing the file shorter once the source exists, where the missing samples should read as zeros, just as the reader gives them.